scene.switch in Lua checks target names with its own rules (a bare name needs an active chapter holding that scene, and the UI chapter is never allowed). Switches started from native code go through separate checks. Lua and native callers should reject the same names for the same reasons.

Today the binding checks the name itself before queuing scene._queued_switchScene. A name without "." fails when there is no active scene, or when the active scene's chapter lacks it. A name starting with "ui." is refused. The session side also checks a name before changeScene drops a running transition, so the same rule lives in two places and can drift apart. I am moving the rule into Session::getSwitchNameError, which returns an empty string when the name is fine. The binding then just raises whatever message comes back. Whether a full "<chapter>.<scene>" name exists stays with findSceneTarget, so the binding still does not check that.

Callers of changeScene should use the same function, and that still needs a look. Tests should cover four cases through scene.switch: a bare name with no active scene, a bare name missing from the active chapter, and a "ui." name should each raise a Lua error, while a valid name still queues the switch with its time and effect.